The comment above mosaicFast explains the blend arithmetic but never says which rows the function draws or what rowBegin means. Callers have to read the body to learn that rowBegin must be the first row of a block row and that drawing continues up to h. The comment should state this contract.

mosaicFast takes w, h, n, t and rowBegin. Its comment covers why the blend with k = 256 t fits in 16-bit lanes, and that without blending the rows after the first in a block row are copies of the first. It never says what rowBegin is. The copy trick only holds if drawing starts at the top of a block row, so a caller passing a row in the middle of a block would presumably get wrong output. That requirement should be written down, together with where drawing stops.

I'll add one sentence to the end of the existing comment: the function draws rows from rowBegin, which must be the first row of a block row, up to h. A comment is enough because no behaviour changes and nothing else needs editing. I'd still like to check that every caller passes a rowBegin that is a multiple of n, for example when work is split across threads, since the new sentence now promises that.